When I preview a sync in the GUI, the log window shows every line in the same style. Nothing sets apart a deletion or an overwrite from a harmless copy, and nothing says how much each list item would change. A preview is where a user decides whether to trust a run, so the lines that destroy data should stand out, and each item should end with a short count of copies, overwrites, deletions and folders created or removed. Also, the end of a preview currently plays the run's completion sound, as if a real run had finished. It should stay quiet.

At present the GUI host only passes each log line to the sync log dialog with AddString, and PlayRunSound picks an information or warning sound from the RUNSOUND it gets. The host cannot tell a preview from a run, and it does not know what kind of change a line stands for. The run host interface now reports this. OnRunAction comes right before the log line of a change that was made, and OnItemBegin and OnItemEnd bracket each item's lines. The header gets a SetPreview switch, and the host can override these hooks.

OnRunAction cannot mark anything on its own because the line it describes has not been appended yet. So I remember a pending mark and let AppendLogLine apply it through the dialog's MarkLastLine once that line lands. The mark is kept as an unsigned char in the header, probably so that the header does not have to pull in the dialog's enum. In the same switch I count the action for the current item. CopyOverwrite marks Overwrite and falls through to CopyNew, so an overwrite also counts as a copy, which matches "of which overwritten". DeleteFile and RemoveDir mark Delete. CreateDir and CopyNew get LogLineMark::None, but I still set the pending flag so the mark reaches exactly the next line.

OnItemBegin resets the counts. OnItemEnd, in a preview, adds a counts line with a 1-based item number through the dialog's AddCountsLine. I keep counting and marking off outside a preview, since a real run shows lines only. The reset in OnItemBegin is harmless either way. Lines outside items, such as the start, summary and cancel lines, never have a pending mark because only made changes are reported, and the interface promises that an action is followed by its line. In a preview I return early from PlayRunSound. The LogLineMark enum comes from the log list box header, which I need to include. Whoever starts a preview also has to call SetPreview, and that still needs checking.

Tests should check several things. An overwrite line gets the Overwrite mark and counts as both a copy and an overwrite. File and folder deletions get the Delete mark. Each item produces exactly one counts line with the right numbers. Nothing is marked or counted when preview is off. And no sound plays at the end of a preview.